The character page tests, and a few others, check the editor by reading its internals: the in-memory state image, the current character number and the loaded file name. Such checks break whenever the window's internals are reworked, even if nothing a user sees has changed. They can also pass while the file on disk ends up wrong. The tests should judge the window only by what a user can observe: the controls, the open-file dialog, any message boxes, and the bytes a Save writes. Every existing check, including the "nothing loaded yet" case, should keep its meaning.

Right now the character page tests call `editor->stateImage()` and encode its `Characters` back into bytes through a `RecordsOf(const StateImage&)` overload built on `EncodeCharacterRecord`. They compare `currentCharacter()` against the tab number. `LoadFixture` checks `stateFileName()` against the fixture path. None of these is something a user touches. I want the tests to stop depending on them, so the window's model can change shape freely. The edit-and-save and file-fault tests have the same habit, so they move along with this file.

The file is the one observable record of what the window holds, so I'll read it back after a Save. The support header gets `SaveAndReadBack`, which clicks `mnuFileSave_Click()`, fails the test if any message box appears, and returns the file's contents. In this file a small `SavedRecords` cuts out the four records, and `CheckRecords` wraps the `QVERIFY2`/`Difference` comparison that was repeated everywhere. The current character becomes the `tbsOptions` tab index plus one, which is already asserted beside it in places. For the loaded file name, `LoadFixture` asks the `OSdlg` dialog what was last chosen. It now also requires that the load showed no messages, so a reported failure can't pass as a load.

Saving after every step, rather than once at the end, is deliberate. In the typing loop and in `switchingTabsLeavesRecordsAlone`, the old in-memory check ran per step, and a single final save would only show the last state. A save in the middle of a loop could hide a fault if saving itself changed what the window holds. But the next step's save would then show the drift, so the per-step saves are if anything stricter. Where a test already saved at the end, as in the hit-points range check and the ailments toggle, I fold the in-memory comparison into that saved result. `pageFillKeepsEachRecordsAilments` reads the first record's ailments byte with `ByteAt`/`CharacterByte` instead of the image field.

The awkward case is the test that views the page before any load. It asserted `currentCharacter() == 0` and an empty `StateImage{}`, and there is no save target yet to observe. To see the default party, I point the Load dialog at `party.st0` inside a folder that doesn't exist. The load reports a message starting "Could not open the state file", which I capture with `CloseMessageBox`. The tab stays on 2, the one chosen earlier. Every numeric control shows "0" and `chkAilments` shows checked, matching a zero ailments byte. Then I create the folder with `QDir().mkdir` and save. The file must be `kStateSize` zero bytes. This relies on the failed load leaving the chosen path as the save target. That is what the test now pins down, and the window's Load handling still needs a look to confirm it behaves that way.

Afterwards the `state/character_record.h` include and the `StateImage` overload of `RecordsOf` go, and `<QDir>` comes in. `state_image.h` probably stays for the constants. The tests should pin down that every typed value, clamped value, viewing correction and ailment toggle appears in the saved file for the right record only. Switching tabs must never alter a byte, and an unloaded window must save all zeros.

I'm not removing the accessors from `frmEditor` here. Once no test uses them, that can be decided separately.